The round-off length 1.0862e-05 Å is hard-coded in several places: the set-up step, the target settings default, the collision class, the crystal code, the partner search and the tests. Pi and the Bohr radius are also redefined locally. Each should be defined once, so the copies cannot drift apart and results stay bit-identical.

Setup currently adds a file-local kGhiOffset of 1.0862e-05 to p.GhiLimit so that a flight never has length zero. Other code repeats the same number: the TargetSettings default, Collision::kRoundOff, a local kRoundOff in the crystal code, FindPartners' lower bound, and the tests. It is one concept, the smallest length or direction component treated as nonzero, and nothing ties the copies together. I am putting it in the shared physical constants header as phys::kRoundOff, because that header already holds the other project-wide constants. I am not keeping it on Collision, since Setup and the crystal code have no business depending on the collision class. Pi and the Bohr radius are local copies too, so Pi moves into the same header and the Bohr radius uses the one already there.

In Setup I drop kGhiOffset, include the header and add phys::kRoundOff to GhiLimit, keeping the comment about zero-length flights. The value is exactly the same, so GhiLimit, and with it every trajectory, should not change by even one bit. kSetupBlockSize stays where it is. A test should pin down that the adjusted GhiLimit equals 0.1 + phys::kRoundOff. The collision test should compare against phys::kRoundOff rather than Collision::kRoundOff, which no longer exists. Any other reference to Collision::kRoundOff will probably need a look.